The DPI page and its stage rows still carry the old "Vesk" names, VeskDPIWindow and VeskSingleDPI, and the slider class is VeskTwoBarSlider. These names say nothing about what the classes are, and they clash with how the other editor pages are talked about. We want the DPI page, its per-stage row and the two-bar slider to have plain descriptive names. Behaviour must not change. The DPI page tests and the profile save/load test should keep passing against the renamed classes.

Today the page that shows the DPI stages is a class called VeskDPIWindow. It builds one VeskSingleDPI row per stage, where the count comes from ProductDescriptor::boundedDpiStageCount(), and it wires each row's DPISignal, LinkSignal, EnableSignal and MouseinSignal to its own members, and LabelClicked to a lambda that clicks the stage's active box. Each row holds a VeskTwoBarSlider. The names do not describe the roles. I am renaming the page to DpiPage, the row to DpiStageRow and the slider to TwoBarSlider. I keep the old class name in parentheses in each header comment so that someone searching for it still finds the class.

This is purely a rename. The page's slot, its kRowPitch constant, the row(int) and activeBox(int) bounds checks, show/gather, and the stage rules described in the header all stay the same. I am choosing a full rename over a typedef alias for the old names. An alias would leave two names in use, and Qt's signal/slot pointer-to-member connects read better with one consistent type name.

Everything that names these types has to follow. That means the page's forward declaration, m_rows and row(), the connect calls in the constructor, the host.add<> call in registerPages, and the DpiStageRow header's slider accessor and member. In the tests, the DPI fixture's page pointer and its dynamic_cast, the row locals in rowsFollowTheProduct, linkedRows and dpiOnlyEditSendsTheDpiTable, and the cast in the profile-controls saveThenLoad test all need updating. I still need a project-wide search for leftover uses of the old names, for example in the slider's own files or in build lists. The tests stay as they are apart from the type names. They already pin down row count, slider range, labels and what gets sent, so passing unchanged shows the rename kept behaviour.